The new-project dialog handles resizing badly. When it is enlarged or maximised, the name field and form spread across the whole width. The buttons get pushed to the bottom edge, far from the fields they belong to. I want the content to stay a compact, readable block that sits well at any window size, matching the other dialogs, while still opening at least at its usual size.

Right now the constructor of Tfrm_Nouveau puts a QVBoxLayout straight on the dialog, with 12/10 margins and spacing 4. It adds the label, the name edit, the form and a stretch before the button row, then calls resize on sizeHint expanded to 334×328. Every widget therefore follows the window width. When the window gets taller, the stretch opens a gap between the form and the buttons. The sibling dialogs are moving to a shared pattern: an inner card built with FlushColumn, an outer layout that keeps the margins, and AllowGrowth with the old size as the floor. I'll follow the same pattern here so the dialogs behave alike.

This dialog differs from the others in one way. Their content is a list or text box that should fill the height, so they use CentredRow with stretch 1. This one is a short fixed form, so I place the card with PlaceCard at a width of 560. PlaceCard probably centres the card rather than stretching it, and I still need to check that. The internal stretch goes away, so the buttons stay right under the form.

A test should check three things. The card is never wider than 560 when the dialog is widened. The dialog never shrinks below 334×328. Focus still starts on edt_NomProjet.